The output selection class cannot be used alongside GUI and windowing headers that define macros named `None` and `slots`. Its empty-selection factory, its slot accessor and a parameter use those words, so including both breaks the build. Rename them so they coexist, without changing behaviour.

Today `OutputSelection::None()` returns a cleared selection. The accessor `slots()` returns the raw slot array. `FromSlots` takes its array in a parameter named `slots`. Those identifiers probably clash with object-like macros: X11 headers commonly define `None`, and Qt treats `slots` as a keyword macro. Once such a header comes first, the preprocessor rewrites the declarations and the code no longer compiles. I could try to order includes or `#undef` the macros, but that is fragile and leaks into every file that uses the class. Renaming is the robust fix. I'm choosing `NoItems()` and `slotValues()`, and calling the parameter `values`.

Behaviour must not change. `NoItems()` still clears every slot to `kEmpty`. `FromSlots` still starts from an empty selection and adds each value, relying on `add` to reject out-of-range values and repeats. I need to update every caller. That includes the header and the results-page layout tests. It also includes the items-file reader, whose local `slots` array becomes `values`, and the writer, which calls `slots()`. The existing selection and items-file tests only need the new names. They already pin pick order, slot compaction and round-trip layout.